In Level 2, the intro ends and Lirra gets her controls back while the cinematic bars are still sliding off screen. For that stretch the camera does not move. A player who sets off at once can run Lirra out of the picture. The camera should keep her framed from the moment she can move, and a camera shake should still work as it does now. Level 1 needs the same guarantee through the ambush wave. The level tests should check that she stays in view at these points, and that a restart in place resets all of a level's script progress.

In StateLevel2::Render the camera follows Lirra only when `!cinematicPlaying && introOver`. RunIntro sets `cinematicPlaying = true` on every frame until the intro length passes. At that point it plays the outgoing CinLines, closes the dialogue, unlocks input and sets `introOver`. I expect `cinematicPlaying` stays true until those bars finish, though I still need to check where it is cleared. Either way, the gate ties the camera to the cinematic, not to whether Lirra can move. So there is a window where she walks freely and the camera stays still. The test currently proves nothing about this: it waits for controls and then walks to 12.5 without ever asking whether she stayed on screen.

The fix is to change what the camera waits on. The only thing that should stop it following is a shake, because a shake positions the camera around Lirra by itself. So Render checks `IsCameraShaking()` first. If there is no shake, it follows once `introOver` is set and otherwise holds the camera on her. The fixed framing of the intro then comes from holding, not from leaving the camera wherever it last was. I considered clearing `cinematicPlaying` as soon as the bars start to leave, but that flag probably means more to the shared level code than just the camera. Changing its meaning to fix one framing problem could break other things. Checking the shake directly is narrower and says what I mean.

The one-shot flags (`introStarted`, `introOver`, `doorSeen`, `doorLineClosed`, `introTime`, `doorTime`) are also loose members, and Load resets each one by hand. Every new flag is one more line to forget, and a restart in place would then carry stale state. I'll put them into a nested struct with default member values. Load then resets the whole thing with a single `script = Script{}`, and any field added later is reset for free. `loaded` stays outside the struct because it is not script progress. All the accesses in Update, StartIntro, RunIntro and RunDoorLine move under `script.`, and the behaviour of those functions does not change.

That rename spreads to the tests. The Level 2 tests read and write `introTime`, `introOver`, `doorSeen` and `doorLineClosed` directly, and they all need the `script.` prefix. The Level 1 and Level 3 tests reach into the ambush flags and `openingShown`/`areaShown` the same way. So those levels need the same grouping, and their tests need the matching edits. The Level 1 ambush test currently asserts that the camera x stays fixed through the wave. That assertion has to go, because under the new behaviour the camera is meant to frame her there.

For the new checks I'll rely on a per-frame out-of-view counter in the test fixture. That counter still needs adding or confirming in the shared harness. In Level 2 the test zeroes the counter right after controls return, while the leaving bars are still on screen. It then runs StandNear(12.5) and expects zero frames out of view, with a message naming the failure. In Level 1 the counter is zeroed once she may fight, the frame-by-frame loop becomes an `Until` on reaching `kAmbushEndX` within 900 frames, and the test expects zero again.

Edge cases follow from the rest. The restart test should keep proving that after a fall the new level's `script.introOver` is false. That shows a fall brings up a new level with its script progress fresh, and the Level 1 equivalent checks that `ambushTime` is back to 0. The door-line test keeps poking at `script.doorSeen` to drive RunDoorLine directly. It also still checks that the line closes and does not reopen on the next Update.